The grid's sort settings can only be saved to text and read back through private grid members. Tests must reach them through a test-access helper, and callers outside the grid have no way in. The sort settings themselves should offer this public round trip: "u3"/"d3", or "i;" plus the index list. Reading the text back should sort the grid it belongs to, including a second grid.

Today TExtStringGrid has private SortSettingsToString and SortSettingsFromString. They build a GridSortOrder from the SortSettings fields and SortIndexes, and on reading they set IndexShow, Direction and Column, then call QSortIndexed or QSort. They are private, so the only callers are the grid itself and ExtGridTestAccess. The natural home is TSortSettings, which already holds the state being written and read. The methods move there as SaveToString and LoadFromString. Each reaches the grid's SortIndexes, QSort and QSortIndexed through FGrid, which is probably a friend back-pointer set by the grid. I keep the grid-free parts of the logic working when FGrid is null: a standalone settings object still records its own fields but writes no keys and sorts nothing. An indexed text returns early without keys when it is no longer than 2 characters or when there is no grid. An empty text still does nothing, and the error for an invalid text is still passed through after Show is set.

Several other places have to change with this. The grid header loses the two private declarations. ExtGridTestAccess loses its forwarding helpers. The TSortSettings header gets public declarations with a comment on the format. Existing tests switch to g.SortSettings. A new test should pin down the round trip for "u1", "d1" and "i;d1". Each text should load without error and sort the column, and it should save back to the identical text. Loading that text into another grid filled in a different order should give the same sorted column.